Small figures typed into the figure boxes are not handled consistently with the rest of the program. Computed figures are shown, saved and printed in the number text form, which uses an exponent below 0.0001 (for example "1E-05"). A typed small value should follow the same form, and should be refused only when it really carries more than fifteen significant digits. Leading zeros after the decimal point should not count toward that limit. In boxes that take whole numbers, such as the discount, a small value should come out as 0.

The typed-figure tests cover floor area (txtDp), price per 坪 (txtdx), rate by total (txtlx), discount (txtOff) and the tax rate box (cbTax). Their inputs are grouped, full-width, negative, percent and non-numeric values. None of them is a small value, so nothing pins down how a box shows one. The fifteen-digit test even expects "0.00000000000000001" in the rate box, and the same value with a percent sign in the tax rate box, to be refused. That matches a check that counts every digit, including leading zeros. So a perfectly ordinary tiny rate is rejected just because of how long it looks.

The rule I want is the one computed figures already follow. The number text form decides what is shown, with an exponent below 0.0001. The fifteen-digit limit applies to significant digits only. A box should not keep the user's text verbatim when every other figure on screen, on paper and in the saved file uses the number text form. Probably the best fix is to send typed figures through that same formatting path instead of adding a separate display rule for them. That keeps one source of truth.

I'm adding "0.00001" and "1.5E-07" as inputs, the second also checking that typed exponent notation is read. The three decimal boxes must show "1E-05" and "1.5E-07". txtOff takes whole numbers, so both inputs must round to "0". For the tax rate, "0.00001%" should show as "1E-05%". The row's last column, which reads "1000" for refused input and "1400" at 7%, should read "0". I still need to confirm what that column measures before relying on the value.

The too-many-digits rows change in the same way. The tiny rows are replaced by cases that really carry seventeen significant digits. One is "0.0000012345678901234567" in the rate box, whose leading zeros must not excuse the length. Another is "0.12345678901234567%" in the tax rate box. A third, added alongside them, "1,234,567,890,123,456" in the floor area box, carries sixteen digits and checks that grouping separators are not counted as digits and do not hide an overlong figure. The input-checking code that counts digits needs a look to make sure it matches these expectations.